The plan command builds its one-line JSON summary of a sharded study, and the transmissibility command builds its CSV curve, as ad hoc formatting inside the command bodies. Nothing else can produce either output without copying that code. Both formats should be available as reusable exchange helpers, with unchanged output.

Today cmdPlan formats its JSON line inline. It takes the combination count, threads, sampled count, accepted count and seconds from the StudySample and adds the shard count, combinations per shard, seconds per shard and the accepted-per-shard estimate. It uses fixed decimals: three places for the sample seconds, one for seconds per shard, none for accepted per shard. transmissibilityCommand also builds its CSV by hand, leaving empty fields where a value is not finite. I want both formats in the exchange layer next to loadCasesJson and loadCasesCsv, so other callers can emit the same text. I'll declare a studyPlanJson in the analysis JSON header, which means that header now includes the StudyPlan header and cstdint. I'll also declare a transmissibilityCsv beside loadCasesCsv.

The helper takes the accepted-per-shard figure already computed instead of the acceptedShare. That keeps the arithmetic in the command and makes the function pure formatting. I'll keep the fixed precision and say why in a comment: the figures are estimates. The CSV keeps plain LF row endings rather than the CR LF that TabsToCsv writes, because the command has always printed LF. A test should pin the exact JSON key order, the decimal places and the trailing newline. For the CSV it should check the header, the LF endings, and that a NaN gives an empty field.